Uploading an article list to a fast registrar is slowed down by the UI. After every line, sent or not, the loop reports progress and handles pending events, and this repainting can cost more than the exchange with the device itself. Handling should happen only as often as the eye can follow. Stop requests, a dead link and the final count must still show promptly and correctly.

Today UploadArticles calls Progress after every line and ProcessEvents between lines. The form's Progress callback tries to save repaints by painting only when the whole percent changes. Even so, ProcessEvents runs once per line, so on a fast device the event loop dominates. My fix is to throttle inside the upload loop instead of in each caller. I start a QElapsedTimer and, after a line, run Progress and then ProcessEvents together only when at least UploadEventIntervalMs (10 ms) has passed or the line is the last one, then restart the timer. A slow line is therefore always followed by a round of events. The percent filter in the form becomes redundant, so its Progress just sets the bar position.

There are edge cases. StopRequested is still asked after every line, and it reads a flag that only changes during event handling. When the run stops or the link is declared dead (silentInARow reaching UploadSilentRepliesLimit before the last line), I call Progress once more after status.Ended so the bar reflects where the run ended. The header comments need to describe the new timing. A test should check that the last Progress always reports the final count, both on a normal finish and when the run breaks early. It should also check that a fast run triggers far fewer event rounds than it has lines.